Saving a large image as FITS is slower than it should be. Every row is converted to the file's sample format one after another on a single thread, while the worker threads sit idle. Saving should use the workers for this conversion and stay just as correct. The file must come out byte for byte the same as before, blank pixels included, for mono and colour images alike.

Today WriteFits sizes its batches to about 1 MiB of output rows. For each plane in red, main, blue order, it converts each row of a batch serially with ConvertRow. When the plane has blanks it patches that row with PatchBlanks. It then writes the batch in one file.Write. Each row already lands in its own slice of the buffer, at rowBytes times r, so the rows of a batch are independent. I can hand them to ParallelRows, the same way RoundAll splits its rows, with the lambda returning true. The writes stay sequential, one per batch, so the output order cannot change. I could instead run several batches at once with separate buffers, but then I would have to keep the writes in order, which adds complexity for little gain. I'll raise the batch to about 4 MiB so each parallel pass has more rows to share and there are fewer writes.

Edge cases: if one row is larger than 4 MiB, rowsPerBatch stays 1 and the batch gets no parallelism, which is acceptable. The last batch is shorter, and rows covers that. ConvertRow and PatchBlanks must only read the plane, and PatchBlanks must write only into its own row's slice. HasBlanks must be safe to call from several threads. I still need to check all three. A test should write images with height spanning several batches, with and without blanks, mono and colour. It should compare the bytes against the serial result.